On the infodesk, a long nickname (up to 23 characters) gets clipped at the edge of its control with a letter cut bare. It then reads as a different, shorter name. The name should show whole, or end in dots where it is cut. This applies to the player's own name and to every name line in the list.

In CreateInfodeskLines I fetch the four model controls of a line from the infodesk by kLineParts. I hide part 3, and then build the further lines from that model. Nothing sets how the name text behaves when it is too wide, so a long nickname simply clips. The lobby header and the chat window's name column are getting the same treatment through FitText. Here I want the name part of the model line, model[0], and the player's own name control, kName, to call FitText too. The infodesk is built from res, so I pass it the "small" font when res exists and nullptr otherwise. That matches the chat window passing nullptr. I call it on the model before the copy loop, on the expectation that the further lines take it from the model. That way I don't have to touch each line. I should confirm that the copy really carries the setting over. kName may be missing, so I guard for it.

A parameterised test with 23-character nicknames should compare the drawn ink before and after blanking the text. The ink must stay inside the control. It must either span the full width of the name in the control's font or the small font, or end in dots.